In the account window, the labels beside the name and key boxes are not tied to those boxes. Pressing a label's shortcut does not move the focus into its box. Screen readers name the boxes only through a guess about which label sits next to which control. The four boxes of a key should each be announced by their row's label and by which part they are. Every slot's controls should behave this way.

At present buildControls calls nameControlsByLabels, which infers each box's namer from the label placed beside it. It then names each slot's option button after that slot's frame by hand. That inference is positional and makes no real buddy link. So label mnemonics do nothing, and when one label spans a key's four boxes only one box can reasonably claim it. The window builder no longer does that label matching anyway. I'll let the control table say it instead: a label definition carries a buddy, the key's first box. After all widgets exist, I walk the definitions and call setBuddy on each such label. The shortcut then reaches the box, and the accessible texts follow the label's caption and tooltip.

A buddy covers only the first key box. For all four boxes in each key row of every slot, I set the row's label as accessible namer by hand, with part i + 1 of kKeyGroupCount, so they read as, say, "(2/4)". The option-button naming stays as it is. A test should check, for each slot and row, the focus after the label's shortcut and the accessible names of all four boxes.